The movable menu passes every message it receives straight on to its parent. A menu's own show or hide message therefore shows or hides the window that contains it. Its release and restore of pictures reach the parent a second time, and broadcast messages can arrive at some windows twice. The menu should deal with its own messages and hand on only those that are meant to travel upward, following the same rule as the other controls. Its item list should also stop relying on raw pointers, so that an item deleted elsewhere is simply skipped instead of being looked up.

Right now CeMovableMenu::ProcessMessage does nothing but return SendToParent. The base CeWnd::ProcessMessage never sees the menu's messages, so the menu cannot react to its own show, hide, release or restore. All of those messages bubble up as well. A hide aimed at the menu hides the parent. A release of pictures releases the parent's pictures a second time. A broadcast that already reaches every window reaches some of them twice. The slider and scroll bar have the same flaw, and the slider already guards CEM_SHOW by hand. The header now declares MayPassOn as the single rule for what may be passed on, and PassToParent applies it.

I will let CeWnd::ProcessMessage look at the message first and return CE_MSG_HANDLED if it handled it. Otherwise I call PassToParent, which returns CE_MSG_NOT_HANDLED whenever the rule keeps the message where it is. The slider's approach suggests another option: a switch in the menu with a special case for each bad message. I don't want that, because every control would keep its own partial list and the lists would drift apart. One shared rule keeps them consistent.

The item list has a separate problem. m_Items holds raw CeWnd pointers and checks them with IsValidWnd. I will store CeWndRef entries instead and treat a null Get() as an item that is gone. AddItem's duplicate check, RemoveItem, RemoveAllItems and FindItem then all compare or skip on Get(). RemoveItem still skips dead entries without pruning them, and RemoveAllItems drops them as it empties the list.

Tests should check several things. Hiding the menu must leave its parent visible. A release-pictures broadcast must reach each window once. Messages outside MayPassOn's exclusions must still arrive at the parent. After an item is deleted from outside the menu, FindItem must return nullptr and RemoveAllItems must not touch that item. Adding the same item twice must keep a single entry.